When a name or town holds a tab or some other control character, for example one pasted in, the fancier box refusal names no character. It only speaks of "a control character" in general. Some control bytes, 0x81 for one, get no refusal at all on paths that check only the code page, such as the release-site name. Every box should refuse control characters the same way and name the first bad character, so the user can find it.

Today firstNonCp1252 only looks at whether byteFor can map a character into Windows-1252. Control characters that the code page holds, such as a tab, 0x01, DEL or 0x81, go through it. characterRefusal adds a second loop over Other_Control with a generic message, but readSiteBoxes calls only firstNonCp1252, so a site name with a tab is probably accepted. I also want the message to say which character, and a control character shows nothing when quoted. I'll add one scanner, firstRefusedCharacter, that walks the text once and returns whichever comes first, a control character or a character outside the code page. Controls get a name: "tabulation", "saut de ligne" and "retour chariot" for the common ones, "U+XXXX (contrôle)" for the rest. I'll move the surrogate-pair display into a helper so both scanners share it. Then characterRefusal and readSiteBoxes both call the new function, and the second loop goes away.

The tests need to pin down the order, with "Ω\t" giving Ω and "\u0002" followed by an astral character giving the control. They also need 0x81, which is held by the code page yet refused, uppercase hex padded to four digits, and ordinary œ € ’ ÿ passing with an empty result. A UI test should check that pasting into the address and entry boxes is refused and writes nothing.